The progress window is application-modal during a conversion, so the main window is locked until the run ends. Pressing Cancel, hitting Escape or closing the progress window stops the run right away, with no confirmation, so a single stray key or click throws away a long conversion. I want the main window to stay usable during a run, so files can be added and edited for the next Start. Every way of stopping should first ask the user to confirm. Answering No must leave the run going, and the progress window should close only when the run ends.

Today the ProgressWindow constructor sets Qt::ApplicationModal. The Cancel button emits CancelRequested directly. reject() emits it whenever the run has not ended. closeEvent stops the timer, emits CancelRequested if the run is still going, and accepts the close. Nothing stands between a stray Escape or click on the title-bar close button and a cancelled run. The modality is not the only reason the main window is frozen: the Add button is also disabled during a run.

I will make the window non-modal and send all three paths through one method, AskToStop. It returns early if the run has already ended or a question is already open; an asking_ guard covers that second case. Otherwise it shows the yes/no question through AskBeforeLosing, using the title and question text from the shared confirmations header, and emits CancelRequested only on Yes. I keep a single method rather than three separate prompts so the wording and the guards cannot drift apart. The header comment can say that the file being written is kept as a partial file.

The edge cases matter. The question is a nested event loop, so the run can finish while the user is reading it. After the answer I check run_ended_ again, so a late Yes cancels nothing. Escape or a close while the question is already up must not open a second one, which is what asking_ prevents. closeEvent always ignores the event while a run is going: the window goes away with the end of the run, which the cancel brings on, not with the click. Once run_ended_ is true, closeEvent stops the timer and accepts, and reject falls through to QDialog::reject, so CloseAtRunEnd still works.

Beyond this file, the main window has to show and raise the progress window in OnRunStarted. The button states need a look, since Add is now enabled during a run while Start stays disabled. Tests should pin down three things. Escape, closing the window and Cancel each ask before stopping. No leaves the run going. The Add button is enabled while a run is going and Start is not. The screenshot set should also gain the stop question.